The replay script tests find their scripts by taking the directory of the source file's `__FILE__`. That breaks when the build compiles from another location. Script lookup should be reliable however the project is built, and the new undo script should be played through like the others.

Right now ScriptDirectory() takes `fs::path(__FILE__).parent_path() / "scripts"`. The same pattern is used in the helper that reads script lines, ScriptLines. `__FILE__` is whatever path the compiler was given. It can be relative, or point into a build or copy directory. In those cases the scripts folder is not found, and the ifstream quietly reads nothing. I'll switch both places to one compile-time macro, BRACKENHOLLOW_SCRIPT_DIRECTORY, which the build probably defines as an absolute path. Every test then agrees on where scripts live. I prefer this to guessing from the working directory or the driver's location next to DriverPath(), because those depend on how the tests are launched.

The build definition for that macro still needs to be checked and added for every test target that uses it. Otherwise compilation fails outright, which is at least loud. I'm also adding "undo" to the parameterised instantiation. The test should confirm the undo script's expectations all match in order, as the existing five already do.